Closing a stream link that is still connected freezes the frame that closes it. The close waits inside the call until the peer ends its side or the wait bound runs out, so a player who leaves a match sees a visible hitch. Closing should return at once and finish its wait over the next services, so that our last words are still delivered and not lost to a reset. When a send fails because the other side has just left, that side's leave should be read first, and the link should report that the other side closed rather than a send failure.

Today `close()` on a connected `StreamLink` flushes and then calls `NetCloseAfterPeer(connection_, kStreamCloseWaitMs)`. That call ends our stream and keeps reading until the peer ends too or the wait passes, and it does all of this inside the call. The reason for it is sound: a socket closed while the peer is still sending answers with a reset, and the reset can throw away our last frames that the far side has not read yet. The cost is that the whole wait falls on the frame that closes.

I want to split the close into steps. `close()` will only mark the link as closing (`closing_`), clear `closeClock_` and `shutDown_`, and try `endStream()`. `endStream()` wraps `NetShutDownSend`, which can report that the end is still pending while held data drains, so it is retried on later calls. Each later `service()` then calls `serveClose(nowMs)`. That function starts the clock on its first call, retries the shutdown, reads and discards whatever the peer still sends (bounded per service by `kReceiveChunk` and `kMaxReceivePerService`), and counts those bytes in `bytesReceived`. It finishes in one of two ways. If the connect state is no longer 1, the peer has ended, and I only forget the handle, because the layer frees it once it has reported the loss. If the shutdown fails or the wait has passed, it calls `NetClose`. Exposing `closing()` lets whoever owns the link keep servicing it until the close is done.

The link may also be destroyed before any service sees the close through, for example when the game ends or a link is dropped at once. So the destructor finishes the wait itself. It loops on `serveClose` with a 1 ms sleep and measures the elapsed time on `steady_clock`. It continues from `lastServiceMs_` if the close clock has already started, so the total wait stays within the same bound and is not restarted. I keep the rest of `close()` as it is: ungreeted connections are dropped and the listener is closed. Only the connected case becomes deferred. A link that is not connected still goes through `NetClose` at once. The `!closing_` guard makes a second `close()` a no-op. I check `connection_` again after `flush()`, because a refused send inside that flush may already have dropped the connection.

There is a related failure in `flush()`. A refused send currently calls `closeWith("connection lost (the system refused to send)")` straight away. Most often, though, the peer has ended its stream since the last service, and the layer refuses to send on a connection whose end it has seen. In that case the peer's leave frame is sitting unread. The new `refused()` first runs `take()` so the session gets what arrived. If the connection is gone, it takes once more, releases the handle to the layer, and reports "the other side closed the connection". I also clear `outgoing_` before handling the refusal, and I only handle it while the link is connected, so a refusal on a link that is no longer connected does not go through `refused()`.

The stall bookkeeping changes too. The listener's grace for ungreeted connections used `serviced_`, `lastServiceMs_` and `kStreamOwnStallMs` directly. The other transports and the meet client do the same thing and are moving to a shared `meet::OwnStall`, so I use `stall_.note(nowMs)` here as well. `lastServiceMs_` stays, because the close clock and `refused()` still need it.

Tests should cover these cases:
- `close()` on a connected link returns without waiting for the peer.
- Later services drain and discard the peer's bytes, and the link stops reporting `closing()` once the peer ends.
- The wait still ends at `kStreamCloseWaitMs` when the peer never ends.
- Destroying a link while it is closing still delivers our last frames without a reset.
- A send refused after the peer has left first delivers the peer's leave, then reports that the other side closed.